The `tune` command only reads notes against twelve-tone equal temperament on C. Musicians who play or tune in just intonation, Pythagorean tuning, meantone or Werckmeister III, or who use a custom scale from a Scala (.scl) file, get names and cent readings that do not match their target. They should be able to pick a temperament or a Scala scale, plus a tonic. Notes should then be named, and their cents measured, against the nearest degree of that tuning.

Right now the tune subcommand takes options for segmentation (such as `--min-note`) and the tuner flags. The writers print `noteName(segment.bin)` and `segment.centsOff`, which always assume equal temperament. I am adding `temperament`, `tonic` and `scalaFile` to TuneOptions, and the writers are being given an optional Intonation. What is still missing is a way for users to set those fields. I add `--temperament`, checked with `CLI::IsMember(Temperament::names())`, so the list of accepted names comes from the single place that defines them and is not copied here. I add `--tonic`, checked by a custom Validator that calls `pitchClassOf` and reports "not a note name: …" when it fails. I add `--scala`, which excludes `--temperament` because a scale file replaces the temperament. I do not make it exclude `--tonic`, since the tonic still anchors the scale.

The tonic validator has to accept spellings like F# and Bb. The command handler probably still needs to load the .scl file, build the Intonation, and pass it through, and errors such as a missing or malformed file need a look there. Tests should pin down three things. An unknown temperament or tonic is rejected. `--scala` combined with `--temperament` is an error. Valid values land in TuneOptions.